When a text in the editor has one very long line with thousands of coloured tokens, the editor becomes unusable. Applying the colouring is slow, and every redisplay after it is slow too, because Tk lays that line out again for each tag range on it and the cost grows with the square of the ranges on the line. Such lines should stay responsive while scrolling and editing. They can still show syntax colour where the user is looking.

Today the colouring pass turns each token class into a flat list of "line.col" start/end pairs per tag. `slice_colouring` then cuts those lists into slices of `ranges_per_slice` that are applied over several idle turns. Slicing spreads out the cost of adding the ranges, but every range still ends up on its line. A line with thousands of ranges is therefore expensive to add and expensive on every later redisplay. The fix is not a smaller slice size. It is to hold back most of that line's ranges. I want a helper that pulls out of `per_tag` the ranges of every line on which more than `max_per_line` ranges start, and keeps them per line sorted by start column. That sort must be stable, since ranges can overlap. The helper drops empty ranges on those lines. A range that runs onto a later line gets `kPastLine` as its end. If any list holds a non-"line.col" index, the helper should return nothing and leave that list alone.

A second helper picks the window to tag for a view's columns [left, right). It first takes every range that meets the view, looking back over earlier-starting ranges that still end past `left`. It then pads on both sides up to `cap`, giving the rest to whichever side has more. `window_covers` reports whether the current window still covers a view, so a sideways scroll only recolours when needed. The editor side probably hooks `-xscrollcommand` and defers that check to idle, since Tk calls it from inside its redisplay. Tests should pin down the threshold (strictly more than), the moving of kept pairs, dropped empty ranges, the overlap look-back, the window hitting either end of the line, and truncation when the ranges meeting the view exceed `cap`.